Popup windows such as context menus need two things from forms that they do not have today. First, showing any form activates it and moves the focus into it, so a popup steals activation from the form the user is working in. Second, WM_NEXTDLGCTL only steps forward or back through the tab order. It cannot move the focus to one specific control by its window handle. Forms should support both: windows that open without taking activation, and focusing a named control by handle.

Right now TForm::VisibleChanged places the form on the desktop, makes its handle and invalidates its windows. It then always calls Activate and moves the focus to FActiveControl. A popup built on TForm would take over the active form, and the key routing and mouse capture-outside logic would be working against the wrong form. I want a protected virtual, ActivatesWhenShown, that returns true by default so every existing form behaves as before. A popup subclass overrides it to return false. In that case I still call RaiseForm so the popup sits on top of the z-order, and I return before Activate and before the focus handling. I prefer a virtual hook to checking the concrete popup type inside TForm, because it keeps the form code free of any knowledge of popups.

For WM_NEXTDLGCTL, the LParam 0 path keeps calling SelectNext exactly as it does now. When LParam is nonzero, WParam is a handle. A new ControlOfHandle helper searches the form's windowed controls recursively for a matching Handle. It returns nullptr for a zero handle and for a handle that no control owns. I only call SetFocusedControl when the target exists and CanFocus, so a hidden or disabled control is ignored. Tests should check four things. An ordinary Show still activates the form and focuses its control. A non-activating form is raised on top but the previously active form stays active. WM_NEXTDLGCTL with LParam 1 focuses a nested control by its handle. An unknown or unfocusable handle leaves the focus where it was.